The calculator windows cannot be worked from the keyboard. Tab moves through fields in an order that does not match the screen, and Enter does not start a computation. After a button press or a computation, the focus is lost. Keyboard users need Tab to go down each screen in visual order, Enter to compute, and the focus to stay where it was.

Today CalculatorWindowView::dispatch runs the handler through dispatchEvent, re-syncs from the model, and closes the window if the model asks for it. Nothing in it touches the focus. A sync can enable, disable or hide widgets, or make edits read-only, so the focused widget can lose its focus and the cursor falls somewhere arbitrary. I want to capture the focus before the handler runs and restore it after syncFromModel. The restore must come after the early return for a model that went away while a box was open. It must also come before close(). A small FocusKeeper in keyboard.h fits this, and it lives next to the tab-ordering and Enter helpers so both calculator windows can share them.

For the Tab order, I add a protected setUpKeyboard on the base class that orders each screen's tabs by place, top to bottom. Hand-written setTabOrder chains per screen would drift whenever the layout changes. TBVK_FRM_WENA1 passes its three layers and maps Enter on MainFormLayer to cbt_compute. The formula-two window does the same for its five layers and three compute buttons. Both set this up before the first syncFromModel. Tests should pin down the Tab sequence per screen, that Enter triggers the right button, and that focus survives a dispatch that syncs.